The crossing point can only be read for the current parameter values, and when the ratio formula gives too small a value or no number, the result is silently raised to its floor. To sweep one parameter and list the crossing at each step, those floored rows must be told apart from real results.

Today crossingpoint hands axes above Pin to fixedframe. For the ratio and the five concentrations it evaluates closed forms. In the ratio branch, rstar is raised to ratiofloor whenever it is below the floor, and NaN is caught by the same test. The ATPin, ADPin and ratio values are then built from the floored rstar, and only a double comes back. A caller cannot tell a floored value from a computed one. Checking the result against 1e-10 does not work, because ATPin and ADPin scale the floor by another concentration.

So I am splitting the closed forms into a const function that returns the value together with a clamped flag. Next to it goes a predicate for the axes from ratioaxis through Pin. crossingpoint becomes the predicate plus .value, so its results should not change. Only the ratio branch can set the flag. The ATPout, ADPout and Pin branches report false. Tests should cover three things: sweep crossings agree with a bisection on the two potentials, high pHo with very low ATPout yields clamped with crossing exactly 1e-10, and a nearby unclamped value reports false.